The main window doesn't own its AI provider clients yet. It has no Groq or Gemini connection among its controls, so prompts can't be sent from it. We want the window to build and own one Groq client and one Gemini client as named children, like its other controls, so the song-generation code can reach them. The window test should list them in their place and must not read the user's real settings file.

The window test walks the window's children in construction order and checks each name against a kind string. The kindOf helper only knows the desktop widget classes and returns "other" for anything else. Once the window builds Groq and Gemini clients in its construction steps, right after lblStatus and before lblHeading, the expected list needs "Groq:GroqAPI" and "Gemini:GeminiAPI" at that position. kindOf also needs dynamic_cast branches for GroqAPI and GeminiAPI. I'm checking the concrete API classes, not URLConnection, so a mix-up between the two clients shows up as a failure. For the clients to be children at all, GroqAPI now takes a QObject parent and is a Q_OBJECT, so the test can find it like any widget. GeminiAPI probably needs the same treatment, and I should check that.

Building these clients reads Settings, for example groqBaseUrl, and probably the API keys too. Without care, the test would pick up whatever the developer has configured, and results would change from machine to machine. So in initTestCase I point Settings at a file inside a QTemporaryDir that is never created, using setFilePathForTesting. That way every value falls back to its default. The QTemporaryDir is a member of the test, so it lives for the whole run and the path stays valid. The setup has to happen in initTestCase, before init first calls winMain::Instance(), because the clients read Settings when they are constructed.